The settings-sheet end-to-end tests repeat the same setup in every case. Each one declares its own process pointer and main-window handle, starts the program, opens the sheet from the toolbar, asserts it exists, and then switches to a tab in a separate step. Window handles are passed through every helper call. The file also keeps its own private check for whether a toolbar button is enabled, which other tests cannot reuse. I want each test to reach its page in one call, with the check living in the shared end-to-end helpers. No behaviour under test should change.

Right now the fixture's StartAndOpenSheet takes a ChildProcess pointer and a main HWND by reference and fills them in. Every test declares those two locals, asserts the returned sheet is non-null, and almost always follows with e2e::tandrel::ShowSettingsPage on a given tab and control. Close and QuitAndWait take the sheet or the process as arguments. The StartWithWindowsBox test has to juggle two paths. On the first pass it starts the program, and on the second it calls OpenSettingsFromToolbar directly on the main window it kept from before. The repetition is obvious, and every new test would copy it again.

My plan is to move tandrel_, main_ and sheet_ into the fixture as members. StartAndOpenPage(tab, control) starts the program, waits for rows, and then calls OpenPage. OpenPage opens the sheet from the toolbar into sheet_, expects it non-null, and returns the shown page, or null if anything failed. Each test then needs one call and one ASSERT_NE on the page. CloseSheet(button) and QuitAndWait() read the members directly. I'm keeping the split between StartAndOpenPage and OpenPage on purpose, because two callers only need the second half. One is the untick pass of the startup-shortcut loop, which reopens the sheet on a program that is still running. The other is the plain-Wine test, which starts a different executable with its own environment and waits for the filled list itself. That test now assigns tandrel_ and main_ directly so the shared helpers still work for it.

The first test checks the tab captions, the button visibility and the disabled main dialog, and it doesn't care about a particular page. It still needs something to open, so I'll pass tab 0 with IDC_EC_GROUP. After that it reads sheet_ for its checks. The restart step in the broadcast-address test calls StartAndOpenPage a second time. That overwrites tandrel_, main_ and sheet_, which is what I want, because the old process has already exited through QuitAndWait. The message-box waits pass {main_, sheet_} as the windows to skip, and those are still the current handles at that point.

ToolbarButtonEnabled is currently a file-local helper that takes the main window and looks up the toolbar by kToolbarId. I'd rather have it in the shared toolbar helpers next to ToolbarButtons, taking the toolbar HWND and a command. It keeps the same meaning: false when the buttons can't be read, when there is no match, or when the only match is a separator. The header declaration should say that. In this file, a small Toolbar() accessor on the fixture gets the toolbar from main_. It also replaces the local toolbar variable in the apply/cancel loop.

There is one thing to watch. OpenPage returns nullptr after an EXPECT failure when the sheet is missing, and each test's ASSERT_NE on the page then stops it. CloseSheet uses sheet_, so every test must close the sheet it opened last. That holds here, since no test keeps two sheets open at once.

Nothing observable should change. The same assertions on captions, list texts, registry values, shortcut existence and toolbar button states remain. They are the regression check for this refactor, and so they should all pass without any edits to what they check.